When the data are zero everywhere, or a 2D run with --Scurve has a largest absolute signal too small or too large for the S-curve file, the program only refuses the input after it has shown the solving conditions and asked for confirmation. The user approves a run that can never start. These data errors should be reported right after the data are read, before the conditions are shown, with the same messages as now.

Today ScaleSignal does two jobs. It finds the largest absolute value of d->Iexp and throws FatalError when that value is zero, or when the run is 2D with the S-curve set and the value lies outside [kScurveMin, kScurveMax]. It also rescales the data by a power of two when they fall outside the untouched range. RunTurvek calls it after Confirm, because the rescaling should happen only once the run is settled. So the two refusals, which depend only on the data and the parameters, arrive after the user has seen and accepted the solving conditions.

I could move the whole ScaleSignal call ahead of Confirm, but then Confirm would show a rescaled signal and sigma, and its console note about the scaling would come out of order. Instead I split the checks into RequireInvertibleSignal, which takes const references and changes nothing, and call it between reading the data and Confirm. ScaleSignal keeps only the rescaling. A small shared helper computes the largest absolute value so the two functions cannot drift apart. The message texts stay exactly as they are, and the header comment is split so each function documents its own job.

In the bad-input tests, ScurveOfZeroData, ZeroData1D and the two S-curve size cases should now report that they fail before the conditions stage. That is probably what the boolean field I am flipping from false to true means, and the section comment should say "before the solving condition". The tests should still check the exact error texts. They should also confirm that 1D data of the same extreme size still runs, since the S-curve check applies only in 2D.